A banner's vistrace report always claims the interface is upright. Its screen orientation is fixed at portrait, so an ad seen in landscape is reported as if it were seen in portrait. This misstates the conditions under which the banner was seen. The report should give the interface orientation that currently holds, and the screen dimensions that go with it. When the interface turns between portrait and landscape, both values in the report should follow. Nothing in the report should be left assuming a portrait screen.

Today QMASlot::vistraceParametersVistraceUnloaded hard-codes screenOrientation to 1. The comment says the headless screen is held upright and its status bar never turns. That assumption no longer holds, because the application can now change its status bar orientation. So the report contradicts the actual interface state. The screenDimension entry already comes from QMAApplicationFrame of the main screen, so it should follow the screen bounds on its own, provided those bounds swap width and height when the orientation changes.

I plan to read the orientation from uikit::Application::sharedApplication()->statusBarOrientation(), which reads the screen facts, and put it into the unit as a Value. I prefer that to tracking rotation notifications in the slot. The report is built on demand, so reading the current state at that moment is simpler and cannot go stale. The ad view delegate needs the same fix: adViewDidFinishLoad should force the status bar orientation rather than 1, so each new document sees the real orientation.

The test drives setStatusBarOrientation through 3, 4, 2 and 1. Those cover both landscapes, upside-down, and a return to upright. After each, a tick lets layout settle, then the test builds the unload report. It checks that screenOrientation equals the value just set. It also checks that screenDimension has top 20, bottom equal to the rotated height, left 0 and right equal to the rotated width: 667 by 375 in landscape and 375 by 667 in portrait. That pins down that the dimensions are swapped and exclude the status bar's top edge in every orientation. The test needs the application header for the setter.